The generated tournament site shows player names exactly as the names file holds them, leading spaces included. The player list should be grouped under initials in Czech alphabetical order, so that Č, Ch, Ř, Š and Ž each get their own heading. Some outputs, such as the standings CSV, probably also need an accent-free form of each name. Today there is no consistent way to produce any of these.

The module already has `letterOf`, which maps a code point to a base letter and an `after` flag, and `czechSortKey`, which writes that base followed by '\x01' or '\x02'. I want to build on these so the initials and folding follow the same order as the sorting. Writing a separate table for initials would let it drift from the sort. The initial comes from the key. If the second byte is '\x02' and the base is c, h, r, s or z, the result is Č, Ch, Ř, Š or Ž. Otherwise a lowercase base is uppercased, and any other printable base is returned as it is. Anything else, including a key shorter than two bytes, gives "…". For folding, I take the base of each code point. I read '\x7f' as the base for characters `letterOf` cannot place and turn it into '?', though I should confirm that.

A name with leading spaces would start its key with ' ', which fails the printable test and lands under "…". So `sitePlayers` has to trim names with the new helper, and it trims leading spaces only. Tests should cover "Čapek"→Č, "Chalupa"→Ch, "Cibulka"→C, the empty string→"…", and "  Novák" trimmed. They should also check that folding turns "Šťastný" into plain ASCII and an unknown character into '?'.